A prepared statement whose parameters sit outside a WHERE clause, such as an insert run row after row, is built and prepared again whenever a value turns null or back. Its text never changes, so this work is wasted. Only nullness changes that alter the text should trigger a rebuild.

Three places disagree about which parameters matter for the null rewrite. BuildExecSQL only rewrites a null when the place is InWhere and IsOperand. NeedRebuildSQL, however, asks for a rebuild whenever an IsOperand place changes nullness against its saved value, wherever that place is. AfterExecution saves the value of every non-macro parameter. So an operand in an insert's values list probably counts as due for a rebuild whenever it goes null or comes back, even though the rewrite would leave the text the same.

I want one inline predicate in the header, true for a place that is not a macro, is InWhere and is IsOperand. BuildExecSQL, NeedRebuildSQL and AfterExecution should all use it, so they cannot drift apart again. Patching only NeedRebuildSQL with an InWhere check would fix the symptom but keep three copies of the rule. AfterExecution then saves only the parameters the rewrite can affect. Macros still keep the value BuildExecSQL recorded when it built the text. The comments on AfterExecution and NeedRebuildSQL need rewording to match.

A test should prepare an insert with values parameters, save the values, and set one to a number and later to null. NeedRebuildSQL must stay false both times. The existing rebuild test still covers WHERE operands and macros.